The random source is the only singleton that is not reached the way the game's other services are, such as `MainQueue::instance()` and `GameManager::instance()`. It should follow the same service pattern and be called `instance()` everywhere, with draws and seeding behaving exactly as they do now so that seeded tests still repeat.

Today `Random::shared()` is a hand-written accessor. It leaks a static heap pointer to a privately constructed `Random`, and every caller uses that name: tests, the test main, the presentation fixture, the sprite benchmark filler and the star field in the demo scene. I want `Random` to derive from the existing `Service<Random>` base, with `Service<Random>` as a friend so it can reach the private constructor. The constructor still seeds from `steady_clock`, so an unseeded run still varies. I will delete the out-of-line `shared()` definition. Most code can simply switch to `instance()`.

The desktop shell's seeding probably still calls `shared()`, so I will keep it as an inline forwarder to `instance()` with a comment rather than chase that caller now. The risk to watch is that `Service` might build a separate object. Then a seed set through one name would not affect draws through the other. A forwarder avoids that. In this picture test I only rename the calls. It already pins the behaviour that matters: seeding 7 twice through `instance()` must replay the same `next32()` draws, and the texture choice must be the draw modulo the match count.